In the inverse lesson, ticking Hint is meant to colour the water by the minute it was poured in, so a pupil can count minutes in the tank. At slow rates, and most of all at 1 L a minute, where each minute is only a thin layer, neighbouring minutes look nearly the same colour and run together. Every minute's water should stand out clearly from the minutes just above and below it, at every rate.

With Hint on, a fill at a slow rate lays down many thin layers, up to 60 at 1 L a minute, each about 6 px high. The Hint palette comes from the first lesson's colours in design::hint, which has design::Minutes entries. The current minute-to-colour mapping probably steps through that palette in order, so each minute gets a shade close to the one before and the layers blur on screen. My plan is a per-minute colour function next to index() and the other inverse constants. Neighbouring minutes alternate between the dark half and the light half of the palette, and each half gets lighter every two minutes across six minutes before it wraps. Any two adjacent minutes then come from opposite halves. I prefer this to building a new palette because it keeps the first lesson's colours, so both lessons still look alike. The pour and paint code probably needs to call this function wherever it now picks the Hint colour by minute, and I still need to check where that happens.

The test goes through every rate in inverse::Rates as data rows. It clicks Check1, pours, and takes the presented image. For each minute below Capacity / rate, it samples one pixel at x 300, halfway up that minute's layer, using inverse::surface(rate * (m + 0.5)). For each pair of neighbouring minutes, it requires the largest single-channel difference to be at least 40, and names both minutes and colours when that fails. Sampling the presented screen, not the colour table, means antialiasing or blending in the 6 px layers cannot hide a failure.